The adapter test fixture simulates a click by posting a bare BN_CLICKED notification to the page. Automatic radio buttons and check boxes never change state that way, so handlers that read a button's checked state see stale values. Clicks in tests should behave like a real user's click, with the control toggling first and the parent notified after. Confirmation boxes 2177 and 2180 should also be declined by default rather than accepted.

Right now `click` looks up the child with GetDlgItem and sends WM_COMMAND with BN_CLICKED straight to the page. That skips the control itself. For a BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX the check state only flips when the button handles the click, so page code that calls IsDlgButtonChecked or GetCheck afterwards reads the old value. The tests are therefore not exercising what a user would actually trigger. I'll cast the item to CButton and call its Click, which sends the press to the button. The button changes its own state and then notifies the parent the normal way. That is better than keeping the manual WM_COMMAND and setting the check by hand, because the button's own rules apply, such as radio-group exclusivity. The cast needs care: if the id is not a CButton the pointer will be null, and the existing ASSERT_NE catches that with the id in the message. I'll add a short comment describing the semantics.

Once clicks really toggle state, some flows probably reach confirmations 2177 and 2180 in a different way. Accepting them by default is the wrong baseline, so I move them from the IDOK list to the IDCANCEL list. A test that wants them accepted should press OK explicitly. The affected cases still need a run to confirm that each one checks the resulting state.